The lane fast path for settling a margin's coordinate works hard on inputs it does not need to handle. It folds negative positions and positions billions of periods away, and it has its own rule for positions too large to fold. Yet whenever it gives -1, the caller already settles the pixel with SettledBetween. The fast path should settle only equal ends whose position and resulting coordinate both lie from 0 to the largest ten-thousandths value, and give -1 for everything else.

Today LaneSettledCoordinate folds low with MirrorFoldedLane, checks the ends with SettledLane, range-checks only the scaled pixels, and rounds with TenThousandthsLane. So a negative low such as -1.25 mirrors to 1.25 and settles as 1,280,000. A far position like 3e9 + 0.5 folds to 530,000. Only something like 5e18 is refused as too large to fold. All of that generality is there so the lane can match MirrorFolded everywhere. But the lane's only job is a quick answer in the common case, since -1 already hands the pixel back to SettledBetween. I would rather limit the inputs than keep a general fold and rounding in the fast path.

So I require low == high, low in range, and the scaled coordinate in range, the last two through InLaneRange. With low known to be non-negative and bounded, one trunc gives its place m in a span of two periods. An m of 1 or more lies in the odd period and folds back to 2 - m. Because the units are non-negative, rounding half up is trunc plus a check of whether the rest is at least 0.5. NaN fails InLaneRange and gives -1. The test has to change with this. It keeps the even period, the mirrored odd period, ends that differ, and NaN. It drops the -1.25, 3e9 + 0.5 and 5e18 cases, keeps -0.5 as below the range and adds 3e9 as beyond it, both expecting -1. The function's comment should state the new range, and callers probably need a check that they still fall back on -1.